Several country registries answer WHOIS queries with labels the generic field lists do not know. As a result, their expiry date, creation date, last-update date, registrar or name servers come back empty. Examples are "Valid Until:", "record created:", "Domain created:", "Last modified", "Updated:", "Registrar name:", "registrar-name:", "Sponsoring Registrar Organization:", "Current Registar:", an indented " Registrar:", and "Primary server" / "Secondary server". These fields should be recognised for every server, so that lookups against those registries show complete information without each user having to teach the program the labels.

The generic label lists kExpiry, kCreated, kUpdated, kRegistrar and kNameServers hold the tokens tried for every server, after a server's own stored list. Right now they miss the wordings above, so answers that use them leave those fields unset. The fix is to extend those lists. Every new entry is anchored with a leading "\n". A bare "Updated:" or "Registrar name:" could otherwise match inside a longer label or a contact block. For example, "\nLast modified" should fire only at the start of a line.

Some labels are tricky. "\nCurrent Registar:" keeps the registry's own misspelling on purpose, because that is the text the answer carries. "\n Registrar:" with one leading space sits beside the existing two-, four-space and tab forms, and order in the list matters. Other layouts, such as AFNIC's "last-update:" where a generic "changed" would take a contact's date, are probably better served by per-server built-in tokens than by the generic lists. That work lives elsewhere, so I keep the generic additions to labels that are unambiguous across servers. Day-first date order for those registries is likewise a per-server concern, not a list entry.

Tests should check that a stored user list still wins over the program's own labels. They should also check that a handle-only registrar line stays as the handle, and that large inputs still parse in bounded time. Each new generic label deserves at least one answer showing that it fills its field.